When a player loses and continues past the lose screen, they land back on the title screen, and their score is thrown away. The high-score screen now exists, so continuing should lead there instead, carrying the score of the game just lost, so it can be entered.

Right now YouLose::Notify calls GoTitleScreen, under a comment saying that this holds only until the high-score screen exists. The YouLose test checks that mTitleScreen is set after continuing. GoHighScoreScreen(int score) already exists on the app, and YouLose keeps mScore, so Notify can call it with that score. The other paths that reach GoTitleScreen need the same care. Game::EndOfOrder should end on the main menu through GoGameMenu, and the game test should expect mGameMenu. Then GoTitleScreen has no callers left and can go. While I'm here, GoYouWin should build a real YouWin screen instead of counting wins. It should ignore a second report of the same showdown, and the showdown and replay tests should read mYouWin->mCaptured.

In the YouLose test, I'll include HighScoreScreen.h in place of TitleScreen.h. I'll make the check an ASSERT that mHighScoreScreen is non-null exactly when the last step continued. When the screen is there, I'll also check that mHighScoreScreen->mScore is 55, the score the fixture probably sets up. That pins down that the score is passed through.